The progress view's fill is always drawn in the standard blue, so apps cannot colour a bar to match their look or to signal state, such as red for an error. I want the fill colour to be settable, with the blue as the default when nothing is set.

Right now the header holds only progress_ and style_. draw() always paints the fill with a fixed blue gradient, and the track gradient depends on whether the style is the bar style. I am adding an optional Color member with a getter and a setter. An empty optional means "use the existing blue", so current callers see no difference. An optional reads more clearly than a sentinel colour and needs no new constant.

In draw(), when a tint is set I build a gloss from the tint itself and return before the blue path. The top stop is mixed toward white at 35%, keeping the tint's alpha. The midpoint is a hard stop at 0.5 that steps from the colour to a darker 0.85 scale. The early return for a zero-width fill still runs first, so an empty bar draws no tint. Tests should check three things: with no tint the pixels match the standard blue; with a tint the middle of the fill is that colour; and clearing the tint brings the blue back.